The JPEG reader has several problems. CMYK JPEGs without an Adobe marker decode with their colours inverted, because the reader assumes only Adobe writes inverted ink. The embedded ICC profile is read outside the step that guards libjpeg's error jump, so a bad profile could jump into an unprepared frame. The memory check for images decoded in several scans uses a rough pixel-based guess, not what libjpeg actually allocates. The reader should decode all CMYK files correctly, handle profile errors as ordinary read failures, and refuse oversized images from the header before allocating buffers.

Today `cmykRow` reads `saw_Adobe_marker` and, when it is absent, flips all four channels before multiplying each ink by black. In practice CMYK JPEGs store ink inverted whether or not they carry Adobe's marker, and libjpeg returns YCCK in that same form. So the branch is wrong for exactly the files it singles out. Those files come out as a colour negative. The fix is to drop the inversion altogether and take each channel as the product of its stored value and K. A test should decode a CMYK JPEG with no Adobe marker and compare it against a reference, next to an Adobe-marked one.

The ICC profile is read in the constructor after `jpegStep` has returned. `jpeg_read_icc_profile` goes through libjpeg. If it reaches the error handler, it longjmps to a `setjmp` whose frame is already gone. The only place allowed to take that jump is `jpegStep`, so I call the profile read from the Header step, right after `jpeg_read_header`. Its results go into two new `JpegState` fields, `icc` and `iccLen`. The constructor then just copies them into `info_.icc` when present. Because the header step can now fail or throw partway, and later steps can throw too, the buffer libjpeg allocated with malloc must be freed however the reader ends. `JpegStateDeleter` is the one place that always runs, so `std::free(s->icc)` goes there next to `jpeg_destroy_decompress`. `free` needs `<cstdlib>`.

The memory guard currently applies when `progressive_mode || arith_code`, and it estimates width times height times components times 2 through `checkBufferFits`. That test is not quite the right one. libjpeg builds whole-image coefficient arrays when the file has several scans, which `jpeg_has_multiple_scans` reports. That includes sequential files with non-interleaved scans, while a single-scan arithmetic file needs no such arrays. The estimate also ignores subsampling and padding.

A better measure sums, for every component, `width_in_blocks` times `height_in_blocks`, each rounded up to the component's sampling factors. It multiplies that by `DCTSIZE2` coefficients of `sizeof(JCOEF)` each. I compute this in 64-bit so huge headers cannot wrap. I keep `progressive_` as it is, since it serves a different purpose: those decoders end silently at a cut, and the truncation check relies on it.

Both call sites switch from `checkBufferFits` to `checkBufferSize`, which probably comes from the shared `Limits.h` header that the PNG and BMP readers also start including. The rotation path passes the single buffer size, with a note that the turned copy needs as much again. Before switching, I need to look at how `checkBufferSize` counts, to be sure the rotated copy is still covered and the doubling is not lost or applied twice.

The broader goal, shared with the other readers, is that headers claiming too much are refused before any buffer is sized. The limits test builds tiny JPEGs: a baseline 65500×65500 and a progressive 65500×8000. Both must fail with "Image is too large (more than 268435456 pixels)" and leave no output behind. I expect the pixel-count check to catch both before the coefficient check matters. The coefficient sizing is still the real guard for multi-scan images under the pixel limit.